Several match tests fake a counted goal by setting the score, goalPending and goalByTeam0 on the simulation by hand and then stepping one frame. The same four or five lines are copied across HUD, two-player and match-end tests. That makes them noisy, and it is easy to forget one score or one flag. I want a single readable way for these tests to say "a goal was just counted, leaving the score at X–Y".

Today each test reaches into match->simulation itself. It sets score[0], sometimes score[1], sets goalPending and goalByTeam0, then calls frame(0.01f) so the screen picks the goal up. In this file the two HUD tests, the goal-announcement one and the long-name one, each do this with score[0] = 1 by team 0. Other suites do the same with other scores. The repetition hides what the test is about. It also leaves score[1] to whatever it was, unless a test remembers to set it.

I'll put one goal-counting helper on MatchFixture. It takes both team scores and which team scored, sets every field, and runs the one frame. Both scores are passed explicitly so no test depends on leftover state. In these HUD tests the call is a 1–0 goal by team 0, which sets score[1] to 0 explicitly where before it was simply not touched. The rest of each test stays the same: run a second, clear the sink, draw. The test files that used the removed code probably need their includes trimmed too. The tests should still check the same announcements and records as before.